The oscilloscope page shows only Avg, Vpp and Freq for each channel. The space under the cursor readouts, long reserved for more measurements, is still empty. Users want to pick extra readings for CH1, and CH2 when it is on: period, positive and negative width, duty, min, max, and rise and fall time. Any reading the screen does not define should show a clear placeholder.

Users also want to average up to 64 triggered windows to pull a repetitive signal out of noise. The average should start again whenever the signal's scale, trigger or position changes, or on Run. Both choices should be remembered between sessions.

Today the page creates its controls, shows three readouts per channel through showReadouts, and leaves the rows from y 488 to 536 under the RunButtons unused. A comment already holds that space for a measurement list. Each triggered window is measured as it comes: nothing carries over from one window to the next, so noise on the plot and in the readouts stays at its single-shot level.

For the measurements, a QListWidget of checkable rows fits the 190 x 48 px slot. Three rows are in view, and the rest scroll behind an always-on vertical bar. I describe the rows once, in a static table: a short name, a pointer to the OscChannel member holding the Reading, and a kind (seconds, percent or volts). Building the rows and formatting their texts both walk that one table, so they cannot drift apart. Seconds go through Readout::prefixed, volts through Readout::volts, and duty through Readout::fixed with one decimal and a percent sign. An empty Reading falls back to Readout::none.

The checked rows become a bitmask, measureShown, which is cheap to keep in the header and to save as one integer. I rejected one label per measurement. That would need eight or sixteen fixed labels in a space that holds three rows.

There are several edge cases. A row with both channels in volts, such as "Min -244.1mV -244.1mV", is wide. So the list drops its frame and uses a font one point smaller, but only when the point size is above 2, so a tiny font never goes to zero or below. Rewriting row texts fires itemChanged, so showMeasureList blocks the list's signals. It also skips setText when the text has not changed. The CH2 value is appended only when set.twoChannel is on. On restore, readInt bounds the mask to (1 << measurementCount) - 1. Setting a row's check state there fires measureSlot when the state changes, which rebuilds measureShown from the rows and refreshes the readouts.

For averaging, a combo box left of the time/div box offers "Avg 1" to "Avg 64". Index k means 2^k windows, so averageSlot sets set.average to 1 << index and reapplies with the last samples. The restart rules belong in the processor. OscProcessor::setSettings restarts the average when time base, gains, channel count, trigger mode or level, xPos, or the count itself changes. It also clamps the count to OscSettings::maxAverage. onRunChanged calls restartAverage before arming, so that Run after Stop averages only new windows. OscChannel also needs the new Reading fields (period, pwidth, nwidth, duty, min, max, rise, fall) filled by the measuring code. The header needs the new widgets, slots and measureShown. Tooltips should explain both controls, and saveSettings and restoreSettings should carry "osc/measure" and "osc/average". One thing still needs a look: whether restoring the average box alone brings set.average along, since activated fires only on user interaction.

Tests should drive pulse trains with known ramp times and check period, both widths, duty, and the 10–90 % rise and fall within a fraction of a sample, on either channel. They should also confirm the average lowers noise roughly as 10 log10(N) dB, and that it restarts on a setting change. Further checks: the list's texts with one and two channels, the placeholder for undefined readings, and that both settings round-trip through QSettings.